When pages go to disk on a writer thread, a reader that cannot wait for the disk, such as the preview server, has no way to see a page that has been handed over but not yet written. It gets either an older file or nothing at all. The writer should be able to answer, at any moment and from any thread, the newest text handed over for a named page until that page is on disk. This includes the page it is writing right now. Once the page is written, the answer should be none, so readers go back to the file.

Today `Run` moves the front job out of `waiting_` into a local variable and sets `writing_`. From then on the page it is writing exists only on the writer's own stack. Anything under the mutex can still walk `waiting_`, but the page in the middle of being opened or written drops out of sight until it lands. So a lookup by name can miss exactly the page a reader most likely wants. I'll keep the taken job in a member `current_`, which only the writer thread changes while `writing_` is set. I'll clear it when the page settles. The lookup holds the mutex and walks `waiting_` newest-first, so a page queued twice answers with its later text. After that it checks `current_` when `writing_` is set. If nothing matches, it returns nullopt.

Scanning the queue alone would be the smaller fix. But it leaves a window during the open and write in which the page is neither queued nor on disk, and a preview reader would answer "not found" there. The constructor also changes to take a room of pages and bytes with no defaults. Callers here probably need to pass `{}` or their old page count as a room, so the existing tests that build a writer still need a look.

The test must pin the "being written" window without depending on timing. I'll add a disk built on `RealDisk` whose `OpenOutput` blocks on a condition variable until released, and which signals when the first page arrives. Once that signal comes, page a is known to be held in `current_` and the queue is empty. Queuing b and a second a then cannot block, since three pages stay well under the default room.

The test should check several things. While a is held, it answers "first a". After the second a is queued, it answers "second a", and b answers "b". A name never handed over answers nothing. After the disk is released and `Finish` returns no failure, a answers nothing and the file holds "second a". The test file should also include the writer's header first, along with `<condition_variable>` and `<optional>`.